A hardware block transfer currently reports success once the block has been written and the reset acknowledged. It never checks that the radio actually holds what was sent. The write should read each piece back and fail if the contents do not match. That way a corrupted codeplug write is caught instead of being reported as good.

Today CHardwareBlockTransfer::Write sends the block in pieces (four writes for the changed block in this test) and then issues a reset. It succeeds only when both the writes and the reset are answered. Nothing confirms that the memory now holds what was sent. I want a read-back after the writes that compares each piece with the image and fails on any mismatch. Verifying each piece separately keeps the requests the same size as the writes. A mismatch can then be traced to the piece where it happened. This means four reads after the four writes.

This shifts the request sequence the rig sees. The test "SucceedsOnlyWhenTheWriteAndTheResetDo" uses "silence@5" so that the reset goes unanswered. That index assumed four writes followed by the reset. With four reads in between, the reset falls at a later position, so the case needs "silence@9". It should still expect four kOpWriteMemory requests. Other tests that count requests or inject faults by position probably need the same review. New tests should pin down that a read-back mismatch makes Write return false and that no reset is sent in that case.